Combo boxes on a form are usually built and configured before the form is shown, and each one currently builds its Qt line edit at construction, even a box that is switched to a drop-down list straight away. I want a box's typing machinery to exist only once the box is really used as an editable box. Every box must still behave as its style says, however it was set up before the window appeared: text reads and writes work, typing raises OnChange once per key, a drop-down list refuses typing, and the edit fills the box's bounds.

Today the TComboBox constructor calls setEditable(true) and then SetStyle(ComboStyle::DropDown). SetStyle applies the style to Qt immediately and hooks the line edit's textEdited signal to OnChange. So every box gets a line edit, with its completer and frame, the moment it is built. A box later set to DropDownList throws that work away, and a box toggled from list back to drop-down makes a new editor long before the box has a size or is on screen.

I plan to make the style a recorded wish. ComboImpl keeps an editable flag, true by default as for any new box, and a settle() that applies it to Qt once. The apply step carries the current setEditable and textEdited wiring. The textEdited handler calls a stored changed callback, so the impl never needs the TComboBox itself. Settling happens when the box gets its Show event, through a small event filter parented to the combo. It also happens whenever the program reads or writes text, or asks for the focus widget, which is how typing reaches it. text() is const, so it has to settle through a const_cast. A made flag keeps settle from running while the constructor is still wiring things. A box built after its window appeared is already visible and gets no Show event, so the constructor settles it at the end. SetStyle probably just records the flag, and applies it at once if the box has already settled.

The test should build all four boxes before Show: one typed with text that matches no item, one picking an item, a list, and one toggled to a list and back and then given bounds. It should check that texts survive and that typing "tres" and "x" gives five changes in total. Typing into the list must throw and leave its text alone, and the toggled box's QLineEdit must be visible and wider than 60 pixels.